When someone pastes text into the review sheet's name or comment field, the paste can carry a NUL character or half of a surrogate pair. The document store cannot hold those, so what gets sent probably differs from what the field shows, or the write fails. Such characters should vanish from the field as soon as the paste lands. The rest of the pasted text, newlines included, should stay where it was inserted, and the submitted review should carry exactly the text the fields display. The settings request sheet and the webhook address field should behave the same way.

The review sheet's `reviewName` and `reviewComment` fields probably take whatever a paste inserts. Any cleanup most likely happens only when the review is written, if it happens at all. If it happens only at write time, the user sees one thing and the stored review holds another. I want the field itself to drop a NUL or an unpaired surrogate the moment text arrives. What is shown is then what is sent, and submit needs no second rule of its own. The settings request fields and the webhook address field need the same treatment, so the cleanup probably belongs in one shared place rather than in each sheet. That still needs a look across the QML.

The edge cases matter. A paste can begin with a lone low surrogate right after existing text ("Ada" plus U+DC00 plus " L."), and only that code unit should go. A paste that is nothing but a NUL, dropped into the middle of "Great\nwork", must leave the text exactly as it was. That is easy to get wrong if the handler only reacts when the cleaned text differs, or if it rewrites the text and breaks the field's state. A paste at the very end with a newline and a trailing NUL must keep the newline, because the comment is multi-line. Whole surrogate pairs, like an emoji, must survive.

The test should follow a real paste. It sets each field's starting text, calls `insert` at a cursor position, and checks the shown text after a short settle. Only then does it submit. It waits for `reviewThanks`, reads the `reviews` collection, expects exactly one document, and compares `username` and `comment` to the cleaned strings ("Ada L." and "Great\nwork\nthanks").